The test fixture for scripted scenes is just called `Stage`. That name says nothing about what it sets up, and it is easy to confuse with other stage-like things in the project. The tests cover throne room, office, maid, ending, night visitation and other free-time scenes, and a reader should be able to tell from the name which setting the fixture builds. Please give it a name that says it is a free-time stage and update every test that uses it. No test behaviour or expectation should change.

Today every scene test builds a `Stage`. Some build it default-constructed and some from a `GameState`, with a turn, variable pairs, items and sometimes preset `choices`. They then call `Play` with a scene name or hand `stage.script` to `GTav::RunScene` or `GTav::RunSteps`. The checks read `drama.calls`, `drama.variables`, `drama.waits`, `fun.items`, `data.state`, and the `Pages`, `Has` and `Only` helpers. Several tests also set `drama.stopAtWait` or `drama.effects` before playing. All of this is the setup for free-time scenes: the maid, the office, the throne room, the night visitations, the ending choices. The bare name `Stage` hides that, and it probably leaves room for clashes or confusion as other harnesses or engine types with similar names appear.

I'll rename the fixture to `FreeTimeStage` and update every place that uses it. I considered keeping `Stage` as an alias so the test files would not need touching. That would leave the vague name in use everywhere, which is the thing I want to remove. Qualifying the name with a namespace would not say what the harness is for either. Renaming at each use keeps one clear name. The fixture's definition still needs a look, to rename it there and to make sure nothing else depends on the old name.

The edits are mechanical, but I want to cover every way the type is constructed. That includes plain default declarations and construction from a braced temporary such as `GameState { turn }`. It also includes a `GameState(1, { { 768, row.key } })` temporary and a named state like `c.state` or `bad`. Some tests build several fixtures side by side, such as `alone` beside `stage`, `early`, `reporting`, and `full`, `last` and `before` for the wait-stopping checks. Others build `stopped` and `plain` for `RunSteps`. Each of those needs the new name. Member access stays the same, because the rename touches only the type. I should search the whole test tree for leftover uses of the old name, since some files may not come up in a first pass.

No new test is needed. The point is that every existing assertion stays exactly as it is: page counts, `SetVariable(840,1)` being the first call for the stairs scene, the labyrinth variable flipping between wait stops 2 and 6, and granted goods appearing only at the last wait. If the suite builds and those tests keep passing with only the type name changed, the rename has kept behaviour intact.